The test and tool code writes the rider slot count as a bare 160 in many places. In some it also hard-codes gravity as -32 and participant codes as 1, 2, 5 and 0. These copies can drift from the game's real values. Each of them should come from the game's single shared definitions.

In this net_print test, ALineUpLeavesTheComplaintsAndJumpsTheirRoom loops slots from 1 up to a bare 160. It calls net_print_lineup for each slot and net_print_settle every twentieth. The 160 is the rider slot count. Neighbouring fixtures repeat that same number in array sizes and loops, and some already use RIDER_SLOTS. Others also carry gravity -32 and participant codes as raw ints. One tool even has its own PARTICIPANT_ROBOT constant. If the game's slot count changes, these loops go quietly wrong.

So I include platform/game_constants.h here and bound the loop by RIDER_SLOTS. Apart from that include, this file only needs the loop bound changed. The other fixtures need the same header, and some also need GRAVITY_FPS2 and the PARTICIPANT_* names. The local PARTICIPANT_ROBOT goes away so it doesn't clash. While RIDER_SLOTS is 160, the test still sends 159 lines and settles at the same points, so its assertions should hold as before. That should still be confirmed by a run.